The sky estimators copy pixel values into double-precision buffers before the clipped mean runs. The pixels are 32-bit floats, so this doubles the memory and copying on large annuli and scans and gains no precision. The values should stay 32-bit, while the sums keep double precision.

Today annulus_sky gathers annulus pixels into a std::vector<double>. Its reserve is capped at 1e7 entries, so that is up to about 80 MB per call. PixelScan::sky_values is also double. Both then go to clipped_mean and refine_sky, which take std::span<const double>. clipped_mean makes another double copy of the finite values and a sampled copy for the median and MAD. Every source value began as a float image pixel, so the doubles carry no extra information.

I'll store the buffers as float and pass std::span<const float> through clipped_mean and refine_sky. median_of and the working vectors in clipped_mean become float as well. The accumulators sum, sd and sd2 stay double, and the per-pixel difference is formed in double, so the mean and spread keep their precision. The absolute deviations that are written back into w need an explicit cast to float. Other callers of these signatures probably need updating too, and I still need to check them. Tests should confirm that the sky level, n and err match the old results within float tolerance on typical data, and that non-finite pixels are still skipped.